When a host bypasses the plugin, the audio comes back without the plugin's reported latency. This breaks the host's delay compensation and causes a jump in timing. Host bypass should delay the signal by the same latency as the plugin's own power switch, so bypassing is seamless.

The processor has a `processBlock` but does not override `processBlockBypassed`. A host bypass therefore falls back to the base class behaviour in `juce::AudioProcessor`, which probably passes the input through undelayed. The host still compensates for the latency we report, so the bypassed signal comes out early against other tracks. The `latencyDelay` history also goes stale while bypassed. When bypass ends, that stale history would probably leak out of the delay line. The power switch already routes the block through `latencyDelay`, so host bypass should do the same.

I'll override `processBlockBypassed` in the header. I'll also add `using juce::AudioProcessor::processBlockBypassed`, so the double-precision overload isn't hidden. The override clears output channels beyond the input count, then runs `latencyDelay.process (buffer, true)`, but only if `isPrepared`, because the delay may not be sized yet. A test should bypass and check that an impulse comes out delayed by exactly the reported latency.